When an idiom file contains a lone surrogate, such as a damaged character from a bad save, the whole file stops splitting into separate idioms. It should still break at every line ending, skip empty lines, and keep the odd character inside its own entry. Proofing lists and font lists have the same weakness and need the same fix.

`idiomEntries` currently splits the text with a `QRegularExpression` matching `\r\n|\r|\n`, using `Qt::SkipEmptyParts`. The regex engine probably refuses to match on input that is not valid UTF-16, so one stray surrogate means no break is found and the file collapses into a single entry. `proofEntries` and `readFontList` use the same pattern and would fail the same way on damaged text. I'd rather not try to clean or replace the surrogate. The text is the user's, and dropping characters would quietly change an entry. A simple splitter in textcore that scans code units for `\r\n`, `\r` and `\n` does not care whether the text is valid. I make skipping empty lines optional. Idioms and proofing skip them. The font list does not and leaves its cleanup to `sortedFontNames`.

The byte-order-mark removal still runs on the first entry, so that behaviour stays as it is. Switching all three callers removes the regex include from each. The new test should put a lone high surrogate (0xDB00) at the start of a middle line, between CRLF breaks. It checks that there are exactly three entries and that the surrogate survives untouched. The font-list test does the same with UTF-16LE bytes that carry a BOM.